When a user types characters that Windows-1252 cannot hold (such as CJK, emoji or many symbols) into a dialog's edit field or editable combo box, reading the field quietly turns them into "?". The user is never told. The dialog should be able to report exactly which characters were lost. That report should survive the program writing the "?"-ified text back into the field, so the user learns why their input changed.

Right now `TextOf` converts an Edit's or ComboBox's contents with `text::FromQ` and keeps no record, so anything outside 1252 is lost with no trace. I will give the conversion the field's `c->lost` (a `std::u16string` on `WindowRec`), which `FromQ` presumably fills with the characters it replaced. A dialog-level call can then name them later. Only user-editable kinds need this. The DropList, Label and ListBox paths keep the plain conversion, so DropList splits from ComboBox. The record has to go stale the moment the text changes, so the widget's change signals clear it. That includes the QLineEdit inside the combo and the QPlainTextEdit handler, which clears before its `programmatic` check.

That creates a trap. The usual pattern is for the program to read the text and then write the "?" version back. The write fires `textChanged` and wipes the record just before the dialog tries to report it. So I will keep the setter body as `SetWidgetText` and wrap it in `SetTextOf`. The wrapper saves `lost`, sets the text, and restores `lost` only if `IsLive(c)`, since a change notification could destroy the window. I prefer this to a special case inside every signal handler.

Tests should cover four cases. First, type a UTF-16 string containing non-1252 characters, including a surrogate pair, and check that reading it and then reporting shows those characters. Second, a program `SetTextOf` afterwards keeps the record. Third, a fresh user edit clears it. Fourth, when nothing was lost, nothing is shown.